The object information form falls short in several places. The day bar should show the hours the object is above the horizon, correctly even when it rises in the evening and sets the next morning. A star opened from a chart tap should keep its constellation and B-V colour. The best eyepiece should be one of the user's own eyepieces, and a planet should show its own icon. Stepping to the next object should redraw both bars and the grade word. Pictures should come from each catalog's folder, and when none exist there should be no button and no message.

The form has several jobs that need checking one by one: the rise/transit/set day bar, the best-period bar, the grade word, the type icon, the eyepiece field, the picture button, and the data a star carries from the chart. Most of this is drawn straight onto the window surface, not stored in controls. So I need the tests to read pixels. I'll add three helpers to the fixture. Pixel reads the form window's surface at the window origin. Shown rounds a colour through the pixel format so comparisons survive the display depth. ButtonBitmap reads a button's ButtonState to learn which bitmap it carries.

For the day bar, I take the times from ComputeRiseSet with the same site, date and horizon altitude the form uses, and check that objectInfoState holds them. Orion on 31 January is the case I want: it rises after noon and sets before noon, so the filled span wraps through midnight. That wrap is where a naive "rise to set" fill would go wrong. The bar starts at x 98, with 5 pixels per hour cell (4 filled and a gap), sampled in the middle of each cell. Cells for the hour after rising, the hour before setting, and transit must be the filled colour. Noon must be pale, 23h must match 0h across the wrap, and nothing past the 24th cell may be pale. The Rise/Set button should report text containing the transit time as HMSToStr formats it.

For the star, I build an ObjectRef as the chart's tap hands it, with constellation 60 and morphology 18 (B-V in tenths). I select it and open the form. It should land on the finder page and show "Ori", with the size label becoming "BV" and the value "1.8". The chart-tap side probably also has to copy the record's constellation and colour halfwords into the ObjectRef, and that gets its own test there.

For the eyepiece, Mars with no eyepiece file should show "None". After writing a two-entry user eyepiece file, 25 mm and 9 mm, a key step down and back makes the form re-read it. The expected choice is whichever focal length gives the magnification closest to what EstimateVisibility suggests for the user's aperture, focal length and sky brightness. I compute that in the test, not hard-code it. I close the eyepiece database afterwards so it doesn't leak into later tests. The planet icon should be bitmap 4004 for Mars and 4005 for Jupiter.

Redraw on a key step is easy to miss, because a full repaint hides it. So I wipe the band from y 150 to 220 to black, step to Jupiter, and count pixels. The day-bar row should be mostly pale or filled. I use a loose threshold because hour ticks break it up. The best-period row should be mostly non-black, and the grade word's area should be mostly the form's background colour again. Those counts show the step itself repainted everything rather than relying on an earlier paint.

For pictures, the default has no picture folders. Opening, stepping and repainting Orion, M31 and Mars must produce no report and keep the picture button hidden. A missing picture is normal, not an error worth a message. Then I write a small solid JPEG to img/const/Ori.jpg, img/messier/M31.jpg and img/planet/Mars.jpg under home. Each object should then show the button, still silently. This pins down which folder each catalog looks in.